Writing a BMP can destroy a file that the tool is told to protect: the output name is checked against the firmware, list and standard-output files, but it is reopened by name afterwards and emptied on open. If the name is swapped for a link in between, the protected file is wiped. On Windows, reserved device names such as CON or NUL open as devices in any folder and with any extension, so they pass as input or output files. Output should be refused or written without ever emptying a protected file, device names on Windows should not count as files, standard output should carry raw bytes on Windows, and a closed reader on POSIX should not kill the process.

Today the Windows openNamedFile is a bare fopen, relying on Windows to refuse directories. Nothing rejects device names, and because Windows resolves CON, NUL, AUX, COM1 and the like in any folder and with any extension, no check on the name can catch them. Only the opened handle can, so I want a small onDisk test that asks GetFileType whether the handle is FILE_TYPE_DISK, and openNamedFile closes and refuses anything else. The BMP reader should then open through openNamedFile rather than fopen.

The larger problem is in writeBMP. It resolves the path's identity with pathFileId, compares it with the guarded files, and then calls fopen(path, "wb"). "wb" truncates while opening, so if the name now points elsewhere, for example at the firmware file, that file is emptied before any check can run. Checking the name earlier cannot close that gap. The file has to be opened without truncation, its identity read from the open descriptor and compared, and only then emptied. So I need openUnemptied, which opens write-only with create but no truncate and reports the FileId through handleFileId or fstat with statFileId. It also reports whether that identity could be read, in `known`. emptyFile then cuts the file to zero after the check passes. I keep the check on the name first as well, because it refuses early and does not create a new empty file next to a guarded name.

There are edge cases on each platform. On POSIX, the output may be /dev/null or another device, and ftruncate fails on those. emptyFile therefore truncates only when fstat says S_ISREG and leaves other files alone. On Windows, openUnemptied applies the same onDisk test, so _chsize_s only ever sees disk files. Opening a directory write-only fails on both platforms, which is fine. If fstat fails, `known` is false and the open cannot be compared. writeBMP then goes on without a refusal, as the old check on the name did for an identity it could not read.

For standard output, Windows translates LF to CR LF unless the stream is in binary mode, which corrupts raw bytes. On POSIX, writing to a closed pipe raises SIGPIPE and kills the process before the write error can be reported. rawStandardOutput handles each case: _setmode to binary on Windows, and ignoring SIGPIPE with csignal on POSIX. I also add regularFileSize, which reports a length only for a regular or on-disk file. Callers probably use it to size the firmware or list input, and should be checked. The guard code has to take a FileId instead of a path.

Tests should pin down a few things. A refused output leaves a guarded file's bytes intact. Writing to /dev/null succeeds. On Windows, a name like NUL or CON.txt is refused by openNamedFile. regularFileSize returns false for a pipe or device and the right length for an ordinary file.